The layout of the main window places its fixed-size controls (toolbars, buttons, the chart combo box, the symbol image, the cool bar bands, the path line, the status bar) using sizes that do not match the widgets as actually built. The Calls and Called-by toolbars are a particular problem: their width depends on the caption text, which changes when the language changes. The layout should use the real sizes at startup and follow caption changes after a language switch.

In frmMainTexte every text is set through the set helper. The chart list loops over a fixed array of three text numbers and either renames an existing entry or adds a missing one. The captions of ToolbarCalls and ToolbarCalledBy ("CallsReally", "CallsMaybe", and the Called-by pair) are set in the same way. Nothing passes the resulting widget sizes back to Panes, so after a language change the toolbar slots probably keep their earlier widths and either clip the longer captions or leave a gap. I am adding a startup step, AdoptDesignSizes, that runs after CreateToolbars and hands each fixed control's size, mostly its sizeHint, to Panes->adoptDesignSize. In frmMainTexte, right after the four caption calls, I re-adopt the sizeHint of both toolbars, because those captions set their width. I include this header for layout::Ctl. I am not redoing the other controls here, since their text does not change their footprint in the same way. I also rewrite the chart loop as a small chartItem lambda that takes the index and the already translated text, called three times. It behaves the same but no longer needs the array.

Whether Panes relayouts by itself after adoptDesignSize still needs a look; the screenshot test calls relayout explicitly. A useful test loads a language whose captions are longer and checks that the toolbars' slot widths follow their new sizeHint. The new shell screenshots, written when ZV_SHELL_SHOTS is set, let someone check the result by eye.